The screen object has become a catch-all. Besides screen work (transitions, capture images, tile cache) it holds the state that message and choice commands hand to the text window, such as the open-window flag, pending and last message text, choice texts and wait records. It also holds map-transfer state, and two members carry a global-style "g" prefix (the reserved common event and the scene state). Move the window hand-over state and the transfer state out of the screen object so each can be owned and reset on its own. Give the two members ordinary member names, and keep the transition tests passing.

Today the transition tests reach into `gScreen` for things that have nothing to do with transitions. `PreparingWaitsForOpenWindowsAndRunningTransitions` sets `gScreen.windowOpen` to make `PrepareTransition` wait. `ResetAndConstructionGiveTheInitialState` pokes `gScreen.choiceWaitIndent` and `gScreen.pendingMessageText` and expects `Reset()` to restore -1 and an empty string. `CaptureImagesFollowTheScreenAndAreMadeAnew` uses `gScreen.gReservedCommonEvent`, whose "g" prefix makes a member look like a global. That layout is the problem. Message and choice hand-over data, and the transfer request, sit on the screen object, so every test that wants a clean slate has to rebuild the whole screen.

I am moving the window hand-over fields (windowOpen, choiceWaitIndent, pendingMessageText, and in other suites lastMessageText, messageWaitRecord, the choice fields and `ReleaseMessageWait`) into a `WindowHandOver` global, `gWindowHandOver`, declared in present/text/window_hand_over.h. The transfer state goes to a `TransferRequest` global, `gTransferRequest`, which this file reaches through map/game_map.h. The two prefixed members become `reservedCommonEvent` and `sceneState` on the screen object. I could have kept the fields on `ScreenObject` and only renamed them, but then the screen would still own text-window state, and the message and interpreter code would keep depending on the screen. Splitting them out lets each owner be reset by plain assignment.

The main consequence for tests is resetting. Wherever a test does `gScreen = ScreenObject()` to start fresh, it now also has to do `gTransferRequest = TransferRequest()` and `gWindowHandOver = WindowHandOver()`. Otherwise a window flag or pending message left by an earlier case would leak into the next. In this file that applies to the loops in `ZeroFramesEndAtOnceUnlessOnlyTheTransitionIsDrawn` and `ExtremeDurationsStayInRange`. The same pattern applies in the message flow tests, the demo game start-up test, the game map panorama loop and the error overlay fixture setup. The panorama loop there also calls `ResetMainInterpreter()`. Each of those files needs the two new headers included.

The open-window check is an edge case worth keeping pinned. `PrepareTransition` must still refuse while the window is open, and must not freeze the screen. `StartTransition` must still return true when the prepare had to wait. Once the flag is cleared, both must return false again. The only difference is that the flag now lives in `gWindowHandOver`, so `PrepareTransition` has to read it from there.

`ScreenObject::Reset()` no longer owns the choice indent or the pending text. So the reset test cannot expect `Reset()` to clear them. Instead it assigns a fresh `WindowHandOver` after `Reset()` and checks that construction gives -1 and an empty string. The other checks stay on the screen object: the tile draw cache back to -99999, the OS version platform id of 2, and the 148-byte `OsVersionInfo`. Whether anything else relied on `Reset()` clearing message state still needs a look. If a scene change used it, that caller now has to reset the hand-over explicitly.

The capture-image test should still show the old capture handle freed (`DxGetImageSize` returning -1) and new images sized from the screen (478 high, frozen image 640 wide). It should also show `reservedCommonEvent` set back to -1 by `CreateCaptureGraphs()`, only under the new name. Together these tests pin down that the transition logic is unchanged and that its state reads now point at the right owners.